On the rent-round page, the question asked before generating bills lists every affected tenant, every unread room and every tenant with unreadable dates. With a large building this becomes a dialog far taller than the screen. The status messages after generating bills and after recording a payment are also too long for the message panel. Separately, the ledger tables in the various dialogs are set up slightly differently each time, and some have no sensible column widths at all. I want short, readable confirmations and messages, and ledger tables that look and behave consistently.

Today `generationQuestion` builds its text from three kinds of lists. Bill names come through `names`, which joins every tenant-and-room label with "、". The plan's `unreadRooms` and the preview's `unreadableDates` are joined the same way. There is no limit on any of them, so the question grows with the building. The counts are already in the text for the replaced and kept bills, so the full lists add little once they get long.

I'll add one small helper next to `names`. It returns the list joined as before when there are at most 8 items. Past that, it shows the first 8 followed by " 等 N 个", where N is the full size and not the number left over. That reads naturally in Chinese and agrees with the counts printed earlier in the same sentence. `names` and the two other joins all go through it, so every list in the question behaves the same way. Exactly 8 items still shows all of them, and 9 is the first case that gets cut. An empty list never reaches the helper, because each line is already guarded by an emptiness check.

The status messages also need to be shorter. After generating, the message currently includes the month text from `shown`. I'll drop that and just say how many bills were made, from `created + replaced`. I need to check that `shown` is still used earlier in `generateBills`, probably for the question or the guard, so it doesn't become an unused variable. The payment message becomes "%1已付，收款编号 %2". It keeps the tenant name and the payment id, just in fewer characters.

Rewording the payment message has a knock-on effect. The scripted walkthrough that pays bills in turn finds the payment id with a regular expression anchored on the old wording. It has to match "已付，收款编号 (\d+)$" instead, or that script stops finding payments. I should also search for anything else that parses these messages.

For the tables, the bill table does its own setup: it hides the vertical header, fixes its sizing, stretches the last section and sets hand-written widths. The meter-reading, settings, arrears and bill-detail dialogs each repeat part of this, and not always the same part. The bill-detail tables set no widths at all, and only some tables fix the row sizing. I'd rather not copy one more loop into every place. A shared setup routine in its own header will take the table and a list of column widths. Each call site then states its widths in one line, and every table gets the same header treatment. I'll pass the bill table's old widths unchanged (60, 80, then 74 for the next seven columns). I'll give the bill-detail tables widths for the first time. I'll also narrow a few meter-reading columns to 68 while I'm there. Each caller then drops its `QHeaderView` include. I'll check whether the routine should fix the row sizing everywhere, as the bill table did before. It probably should.

For tests, the list shortening deserves coverage at the boundaries: 8 items joined in full, and 9 showing 8 plus "等 9 个". The scripted payment run has to keep finding payment ids under the new wording. Table setup is visual, so a quick look at each dialog is enough. The ledger test data is being extended in parallel with a tenant whose rent is typed in by hand. That test checks that such a rent survives regenerating bills. It doesn't depend on anything here, but it should still pass.